A sound device reports its position, and ends its play, based on how many frames it has handed to the audio output, not on what has actually been heard. Because the output holds a buffer, the position runs ahead of the audible sound, and the end-of-play notice arrives before the last frames are played. Stop, pause, seek and close also cut the waveform mid-sample, which can click, and a MIDI song whose notes ring past its end gets chopped. The position and play end should follow the sound that has left the output. Interrupted plays should fall silent smoothly instead of being cut.

Today MediaDevice keeps an atomic handed_ that counts frames given to the output since the start of the sound, and the position is read straight from it. Render(out, frames) fills a buffer with no knowledge of when those frames will reach the speaker. So handed_ runs ahead by whatever the output holds, and when it reaches end_ the play ends and its notice goes out while the tail is still queued. Shutdown just takes the output lock and calls EndPlayLocked with MCI_NOTIFY_ABORTED, so the wave stops on whatever sample was last handed. ReleaseIdleOutput resets the output as soon as nothing is Playing(), even if the output still holds sound.

The fix starts with the output telling me where each block lands. I'm changing Render so that it also receives the output-frame index of the block's first frame and the time it is due. An OutputClock, built from the output's rate and its HeldMin/HeldMax, turns a moment into the output frame being played. I give each play or resume a segment: the sound frame where it started (segmentFrom_), the first output frame it went out as (segmentOut_, -1 until the first one), and where it ended (segmentEnd_). Position is then segmentFrom_ plus the played output frames since segmentOut_, capped at the segment end. handed_ becomes a plain counter of the next sound frame to take. These fields are written by the output thread and read by commands, so they sit under a new progressMutex_ rather than being separate atomics that could be read torn apart. I'm renaming playEnded_ to progressed_, because waiters now wake on progress, not only on the end.

For cut-short plays I could zero the output at once. That reintroduces the click, and the command would return before the sound is really gone. Instead FadeOutLocked moves end_ to handed_ plus fadeFrames_, which is about fadeMilliseconds (4 ms) of frames, at least one, and records fadeFrom_. If a fade is already running, or the real end is nearer than a fade, that end stays. playTo_ keeps the requested end separate from end_, which can now shrink. handing_ says whether the output thread is still pulling from the decoder, so a fade only applies while sound is flowing. A decode failure mid-play is held in playError_ and reported only once the tail has been played, so the notice timing stays consistent.

Commands such as Shutdown fade under the lock, release it, and then WaitUntilPlayed. That wait must not hang if the output stops consuming, for example when a sound server goes away, so it gives up once the output has stalled for a while. ReleaseIdleOutput also refuses to close while handing_ is set or PlayedLocked is false, otherwise the tail and the fade would be lost. Opening the output moves into OpenOutput, because the clock must be rebuilt for each new output under both locks, and clocked_/segment_ reset when it is released.

The AudioSource interface and AudioOutput have to change to pass the frame index and time. Every other Render implementation needs the new signature. Status and Seek need checking against the new position source.

Tests should pin down several things. The notice must not arrive before the last frame's due time on a null sink. Position must not exceed what has been played. A stop must fade within about fadeMilliseconds instead of hard cutting. Close must return only after the fade. A stalled output must not block a command for ever. The e2e harness is also splitting out the device simulator and shared media fixtures so that these timing tests can measure sink samples against a sound threshold.